The folder-walk and folder-making tests only build and run on Linux and other POSIX systems. They pull in POSIX headers, check for root with the effective user id, and create symlinks and a FIFO. They also write every expected path with forward slashes and compare an error message against glibc's wording. The Windows build therefore cannot compile or pass this suite, so the walker and folder creation go untested there. The same tests should run on Windows and check the same behaviour. Where a case cannot be set up without privileges, it should be skipped or narrowed, not dropped everywhere.

Today the fixture builds a tree under tmp/A. It holds nested folders, a hidden file and a hidden folder, two symlinks, a FIFO made with mkfifo, and a read-only file made by removing owner_write. Unless geteuid reports root, it also has a folder with no permissions at all. The expected walk is a hard-coded list of slash-separated paths, and the locked entry is spliced in at index 10. The log-line test builds its total from two literal strings, "6" or "7". The refused-root test expects the literal "cannot be read: No such file or directory". The MakeFolders tests share a fixture that saves and restores the umask and reads mode_t bits. None of this compiles on Windows, and much of it would not hold there even if it did.

I'll split the platform question into two facts, and each test can ask whichever one it depends on. The first is whether links and FIFOs can be made at all. An unprivileged Windows test cannot make them, so that fact is false there and true on POSIX. The second is whether a folder can be locked against reading. That replaces RunningAsRoot: it is false on Windows, and on POSIX it holds when geteuid is not zero. The expected walk list then keeps every entry in sorted position, including A/locked, and I filter out links, specials and the unreadable entry when they cannot exist. That is sturdier than inserting at a fixed index, because the index would shift once the link and FIFO entries are gone. After filtering, each path is converted to the native separator.

Hidden and read-only differ too. On Windows a leading dot probably does not make a file hidden to the walker; the hidden attribute does. Permission bits do not map to the read-only attribute cleanly either. So the fixture should go through test helpers that mark a file hidden or read-only the way the platform expects. Those helpers and the separator conversion belong in the shared test support, which still needs writing or checking. The same goes for a path helper for the std::filesystem calls that take our UTF-8 strings; on Windows these probably need a proper path conversion.

Every path the tests compare must go through the separator conversion. The at() helper converts its relative part. The trailing-slash cases become at("A/") and at("A/sub//") rather than appending "/" afterwards. The expected first-taken names and the bare "A/a.txt" case get converted as well. The log-line total becomes arithmetic: 3 for the two hidden entries and the read-only file, plus 1 when the locked folder exists, plus 3 for the FIFO and two links. The suffixes are built the same way. The missing-root message should reuse the project's own "cannot be read" text for ENOENT. Hard-coding glibc's wording fails wherever strerror says something else.

Tests that are all about links skip outright on Windows, such as the folder swapped for a link mid-walk. Tests that only partly involve links guard just those assertions, so the RootNotFolder check on a plain file and the missing-root check still run everywhere. The umask and mode test has no Windows meaning, so it stays POSIX-only under a clearer fixture name. The ENOTDIR/ENOENT test has nothing POSIX-specific, so it moves out of that fixture into a plain test with its own TempDir.

What the tests should pin down is unchanged. The order is files before folders, sorted. Links are never followed. A visitor can stop the walk. Refused roots get the right outcome and errno. The tally and log line come out right. On every platform they should check exactly the entries that platform can create.